Scripts are written on a workstation but run on a device whose Lua keeps integers in 32 bits and other numbers in single precision. The JSON conversion in both directions passes numbers at full workstation width, so a script can work on the desktop and then misbehave on the device. Users want to set KEM_DEVICE_NUMBERS (1, on, or warn) and have JSON decoding and encoding narrow numbers the way the device does, with an optional warning when a value changes. With the variable unset, behaviour must stay as it is today.

The JSON code sends numbers across the Lua boundary in a few places. json2lua_integer and json2lua_double push values with lua_pushinteger and lua_pushnumber. open_container saves the parent's index with lua_pushinteger, and close_container reads it back with lua_tointeger. take_number formats a Lua number as JSON text, either by the quick path through lua_tonumber or by a fuller one. The shared header now declares kem_push_integer, kem_push_number and kem_to_integer. It also poisons the raw calls after it, so every one of these sites has to move over or the file will not build. Each call gets "json2lua" or "lua2json" as the name that warnings report.

Decoding is the simple direction. A JSON integer narrows to its low 32 bits, sign-extended, and a double becomes the nearest float. The saved container index is a small stack position, so it passes through unchanged. Sending it through the same wrappers is still the uniform choice, and the poisoning forces it anyway.

Encoding needs care. Under device numbers an integral Lua value has to come out as the device would hold it. If take_number kept using lua_tonumber and %.17g, 2^40 would print at full width. So when kem_device_numbers() is true and lua_isinteger holds, I read the value with kem_to_integer, print it with %lld, and mark it quick. Non-integers keep their current path. A test should check that decoding 4294967297 gives 1 and 2147483648 gives -2147483648 under device mode, that decoding 0.1 gives the float value, and that encoding 2^32+5 produces "5". Warn mode should report each changed value, and with the variable unset the output should be unchanged.